When the asset generator is given a bad source tree, for example an airports.txt record with the wrong shape, it fails only after it has already cleared the old output tree. The player's existing original/ pictures and cache are gone, and nothing new replaces them. It should check its inputs first and stop with a non-zero exit and a message that names the bad file and says what was expected, leaving the existing output untouched. A nations list with no nation should also count as bad input.

Today main in the generator creates the output directory, starts original/ clean and drops the images/ cache so an older cache cannot hide new pictures. It then writes the font licence, and only after that does it parse airports.txt, read the nation ids from nations.txt and check that the DejaVu fonts load. Any of those three can throw. By the time they do, the old tree has already been removed, so one malformed line in a source file costs the user a working asset set and leaves a half-written directory.

The fix is an ordering problem, not a parsing problem. I'll move the airports parse, the nation read and the font check to the top of the try block, right after the paths are taken from argv and before fs::create_directories(out). I'll also reject an empty nation list there, since a tree built with no nations is as broken as one that fails to parse. I could wrap the clean-up in a backup-and-restore, or build into a temporary directory and swap it in at the end. Those are heavier, and the code already has everything it needs to decide up front: the parsed airports and nations are plain values that runAll's jobs can use later. Validating first keeps the existing flow and makes the destructive step happen only after the inputs are known good. Errors raised later, during generation itself, can still leave a partial tree, and this change does not address that.

One case is a source directory that holds only airports.txt. The airport parse has to fail before readFile is ever asked for nations.txt, so the order of the checks matters. The first test depends on the message naming airports.txt and containing "expected 4 lines". I still need to confirm that parseAirports, or the catch around it, produces that text and that the error reaches stdout. The test redirects only stdout into the log, so anything written to stderr would not show up there.

For tests, I want two behaviours pinned down. First, a copy of the real assets with airports.txt replaced by a single short record must exit non-zero and log a message naming the file and the expected shape. Second, with an existing out/original/keep.png and a broken airports.txt, the run must fail and keep.png must still exist afterwards. That second test is the real guard on the ordering, because it fails the moment someone moves the clean-up back above the parsing.

While I'm in the test file, the shell command that runs the generator builds its arguments by plain concatenation. A TARN_TEST_OUT or source path containing spaces would break it. I'll single-quote each path in the existing test and use the same quoting in the new ones, so all three commands are built the same way.